When the customer has picked a storefront whose vendor differs from the lab client's own vendor, the update dialog still fetches product and dealer lists for the client's vendor. When a vendor's product list carries dealer-dependent prices, the customer is never asked which shop they order from, so the prices and pickup shop can be wrong. The update should use the chosen storefront's vendor. Before dealer prices arrive, it should explain why a shop is needed and let the customer pick one from the fresh dealer list. The chosen shop should decide the prices. Cancelling should stop the run and leave the old price list in place.

Today the update run takes its vendor from NQ4Manager().ClientInfo().VendorId in several places: TUpdateRun::VendorId, the product-line load and the layout catalogue. A storefront chosen through the user settings never reaches the server. I can route all of these through one helper that prefers the trimmed TUserSetting::VendorId and falls back to the client's vendor. That keeps the default behaviour for customers who never chose a storefront. UpdateLoadProductLines should take the vendor as a parameter rather than look it up itself.

Switching vendors has a side effect. The lists already in the data folder may belong to another vendor, and their version numbers say nothing about that. I plan to record which vendor the lists came from, under "Start"/"ListsVendor", and refetch whenever it differs from the current one. The product list's INFO section has a "picupprices" flag, and a small case-insensitive reader for it tells me whether dealer prices are in play.

The shop choice itself is UI. I don't want TUpdateRun to open dialogs directly, so I'll put it behind an interface with an explanation step and a ChooseShopNumber that returns an optional shop number. The core tests can then script the answers. The rules belong in the dealer-information code and get a table test. If there are no pickup prices, no choice is needed. If a shop is already stored, it is taken silently. Otherwise the dialog is shown, and the explanation is shown too unless the "ProductUseCase" registry value suppresses it. When the dialog is confirmed, "Adress"/"ShopID" and the shop name are written. A cancel yields a Cancelled result.

Inside the run, a cancelled choice has to stop things before the product list is written. The DealerList step mark is set to Failed, the run outcome becomes Cancelled, and the old Formate.inf is left byte-for-byte unchanged. When the choice succeeds, the getProducts request must carry the shop as <PICKUPID>. The real dialog, TWebProgDlg, has to provide the interface implementation. It shows a QMessageBox named "DealerExplanation" and then a TChooseShopForm over the freshly downloaded Haendler.inf, modally, on the interface thread.

This test file covers the dialog end to end. The first test sets the vendor to KIVODEMO-AT and runs a timer acting as the customer. The customer accepts the explanation, records which shops the form lists, searches the city "lin" and presses OK. The test then expects Accepted and Succeeded with no errors, and exactly one explanation. It expects the three demo shops in order (Wien Innere Stadt, Linz, Graz), ShopID 23 in the registry and DealerList marked Done. It also expects PICKUPID 23 in the getProducts request and a price file containing the Vienna shop name. That last check confirms the storefront vendor's list was actually fetched.

The second test sets ProductUseCase to 1 so that no explanation appears, and seeds an old Formate.inf. It then presses Cancel on the form. It expects Rejected and Cancelled, one form shown, DealerList marked Failed and the old file unchanged. Both tests reset the user settings at the start and the end so the vendor choice does not leak into other tests.